The game benchmark can only time the engine once it is already set up. It cannot measure what a player actually sees when scenes are built: the stalls around the opening's skip, the title, START, a lost life and a continue. We need a benchmark that runs the whole game from its own start-up on each renderer (software, Direct3D 9, Direct3D 11). It should report the longest gap between presented frames around those places, so that hitches show up and can be tracked.

Today StartGameEngine brings up only the engine for a workload, and EndGameEngine resets the skip-sound and window-extend settings and returns to the saved folder. Nothing starts the game the way its own start-up does, through StartGame. So the scene changes a player hits after a real launch (font loading, the title build, the first game scene) are never timed. The new gap measurement replays the "clear" and "continue" scripts from that start-up, so it needs a start and end pair for the whole game.

The start saves the current folder into GameBench.savedFolder and enters the game's folder, printing a line naming the workload if it is missing, in the same way StartGameEngine reports failure. It allows a double start, keeps the game running while inactive, switches Direct3D on or off for the renderer, selects graphics API 2 or 3, and turns off the vsync wait so presents are not clamped. If StartGame fails, I undo the API selection and Direct3D flag and restore the folder before returning false. If a hardware renderer was asked for but IsHardwareRendering reports 0, I name Direct3D 9 or 11 and end through the normal end path. The end removes the private PixelMplus font, runs EndGameEngine to restore the settings and folder, and turns Direct3D back on. That way a later engine-only workload starts from the usual defaults.

The game's GameMain.h header has to be included. A test should check that a failed start or a missing hardware path leaves the folder and the Direct3D flag restored. It should also check that back-to-back runs on each renderer start cleanly.